The editors test file does not follow the project's formatting rules. In its include block, <unistd.h> sits out of alphabetical order among the other standard headers. In the header/footer test, several entries of the case table are wrapped by hand so that some fields run together on one line and others spill onto the next. That is inconsistent with the neighbouring entries, which already put one field per line. I want the file to look the way the formatter would produce it, with no change in behaviour, so that format checks pass and later edits give clean, small diffs.

Right now the include list in this test file has <unistd.h> sitting directly after <cstdlib>, ahead of <filesystem>, <fstream> and the rest. Every other header in that group is alphabetical, so this one is the outlier. A formatter that sorts includes would probably move it down between <string> and <vector>, and I expect a format check to flag the current order. Moving it changes nothing about compilation, since none of these standard headers depend on being included in a particular order here.

The other problem is in NewHeaderFooterRefusesMissingEntriesAndBuildsTheHtml. The cases vector uses brace-initialised Case entries with six fields: a name, the radio button to select, the entry texts, an integer, an expected error (nullptr or one of the TdlgNewHeaderFooter constants such as NoHtml, NoImage or NoText), and the expected HTML. Short entries like "empty html" and "blank text" fit on one line and stay that way. Longer ones, including "typed html", "image without location", "bare image", "text link" and "plain text", are currently broken by hand at arbitrary points. The "image with everything" entry already uses the one-field-per-line layout, and that is what the formatter produces once an entry no longer fits on one line. I'll reflow the long entries to match it rather than invent another wrapping style. That way running the formatter again leaves the file untouched.

I could try packing the fields more tightly or shortening the expected strings so each case fits on one line. But that would mean editing test data, and I want this to be a purely cosmetic change. Every string literal, including the escaped quotes in the image cases and the leading and trailing spaces in " logo.gif " and "   ", must stay byte-for-byte the same, because those spaces are what the trimming cases test. The order of the cases and the integer and error fields also stay as they are.

No production code needs to change. Other files in the same formatting pass may get similar treatment, but that is separate. The test needs no new assertions. What matters is that the suite still builds and the header/footer cases still pass with the same expectations, which shows the reflow didn't alter any data. A second formatter run should report no changes.